The tcp_client header no longer describes its friend accurately. The comment says tests and the fuzz target both use it, and the name tcp_client_probe does not say what it does. The constructor's parameter names also read awkwardly. The header should state plainly which code may reach publish_snapshot without a socket, and why.

The header declares tcp_client_probe as a friend and says tests and the fuzz target use it to hand messages to publish_snapshot without a socket. In the fuzz target, the struct copies a message into read_buffer and calls publish_snapshot, which makes it look like a read has just completed. The connection tests appear to drive a real peer instead, so the "tests" part of the comment is probably stale. I should confirm that by searching for other users of the friend. I am renaming it CompletedReadFeed, after what it does, and narrowing the comment to the snapshot-stream fuzz target. This matches the CamelCase names the test kit is moving to, such as RunningClient and TakenSnapshot.

The constructor's parameters io and endpoints share names with members, which is why the definition needs the io_ and endpoints_ suffixes. Renaming them to service and resolved removes that clash in both the declaration and the definition, and the doc comment is reworded to match. The friend's name has to change in the header and in the fuzz target at the same time, or private access breaks. Nothing changes at runtime, so the real check is that the fuzz target and the tests still build.